If the window cannot be created, the program's start option that turns the working on still acts on the missing window's menu and working area. It should do nothing in that case. The form's interface should also expose nothing that no caller needs.

Form1::showWorking forwards to m_commands.showWorking, which probably ends in Form1::showWorkingArea. That function calls CheckMenuItem on GetMenu(m_hwnd) and ShowWindow on the working area's handle, and it never checks whether m_hwnd exists. The program's start option calls showWorking. If window creation failed, those Win32 calls run against null handles. I could guard at the call site in the start-up code, or in showWorking. Putting the check in showWorkingArea, where the handles are used, covers every path that reaches it, including any command routed through the shared code. The guard returns early when m_hwnd is null. I'll add a comment that names the start option as the case it exists for.

While I'm in the class, the const workingArea() accessor looks unused. I still need to search the project for callers, and I'll drop it if none turn up. I'll also rewrap the header comment's first paragraph, which has a ragged line. A test should show two things. A form whose window failed to create accepts showWorking(true) without touching the menu. A live form still checks the menu item and shows the area.